When a service's share is moved to another volume, its data is staged in the volume's staging folder under the share's own name. Another move or a leftover copy with that name could then be mistaken for this one. Each move should stage under a name private to that call, and then be placed under the share's real name.

Today QAVOShareTmp2New takes a single name and uses it twice. It builds the staging path from VolumePath(volume, nullptr, QAVO_SHARE_STAGING) plus that name, and it also uses the same name for the destination under the sub folder. So the staged copy must carry the share's final name. The service volume move is about to stage its copy as folder plus "." plus the pid, so it no longer collides with anything else in the staging folder. For that to work, the move into place needs a staged name that differs from the final name.

I will add shareint::StagedToNew(volume, stagedName, sub, name). It validates stagedName as a component, the same way name is validated, then does the lstat and S_ISDIR check and the move using the staged name. QAVOShareTmp2New becomes a thin wrapper that passes name as both arguments, so existing callers keep the same behaviour and error codes. I choose this over changing the exported C signature because that would break its callers.

Tests should cover these cases. A staged name that differs from the final name ends up at the right destination. A bad staged name fails with ERR_BAD_PARAMETERS. A missing staged folder gives ERR_SHARE_PATH. The plain wrapper still behaves as it does today.